When a UDP socket's bind fails, or the socket is never bound at all, nothing can close it or give back its memory. A failed set-up therefore leaks a descriptor and a tracked allocation. Callers need a way to release such a socket cleanly. Sockets that were bound successfully must stay untouched.

Today udp_socket_create opens a descriptor and allocates the record. A successful udp_socket_bind stores the callback and context and appends the socket to the receive thread's `added` list. From that point the thread owns the socket, and it lives until the process ends. Nothing covers the other path. When bind returns udp_bind_failed, or bind is never called, the socket can only be abandoned. I want a destroy call, made under the world lock, that closes the descriptor and frees the record. It must refuse a socket the receive thread already holds, because freeing that one would leave the thread with a dangling pointer.

To tell the two cases apart I'll add a `serving` byte to the struct and set it during bind, just before the socket is appended. Destroy returns false and does nothing when that flag is set. I'm giving the TCP listener the same shape, so the two headers stay parallel.

The tests should pin down two things. After a failed bind, destroy returns true, the old descriptor no longer answers fcntl, and memory_block_count is back to its earlier value. On a bound socket, destroy returns false, the descriptor stays valid, and the socket still receives datagrams.